Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions are split or joined in different ways. The goal is to make the code conform to the formatter's output without changing any behavior, so that formatting checks pass and future diffs stay small.

In this file, the one-line static helper `byte_of` is long enough to cross the column limit, so the formatter wants its body on its own line. The two trailing comments on the `add` and `by_add` member arrays sit one column further right than the formatter places them. Neither issue affects the compiled code. `byte_of` still maps the last slot to `kNoGroup` and casts every other slot, and the arrays keep their types and sizes. I will rewrite only the layout to match what the formatter produces. I will not rename anything or add any logic.

The neighbouring files have the same kinds of drift. There is an over-long `push` declaration, a packed `ScanArgs` initializer, misaligned comments in `SimTables` and `GreedyOptions`, and short bodies that need splitting or joining. I am fixing them the same way. No new test is needed, because nothing observable changes. The useful checks are that the existing tests still pass and that a formatting check reports no further differences.